The order page ribbon has a textures catalogue button, but pressing it does nothing today. It should open the materials window on the catalogue in use. When the window closes, the order's texture list should reflect any edits, and a catalogue replaced by an import should take effect. Without this, users cannot manage textures from the order page.

Right now OrderPage::Commands registers only dxBarLargeButton6, so BBOpenListFactura has no handler. The page owns the catalogue in database_, which OpenTexturesCatalogue builds from the settings folder at startup before handing it to orderInfo_ and loading the list. Nothing lets another folder's catalogue take its place. I'll add a click handler that opens TfmSPMaterials modally. Its environment needs the database, the host's prompt and progress sinks, the window texts for fmSPMaterials and fmEditFactura, and two captions. After exec I read Imported() and run FacturaCatalogueClosed inside RunFacturaChange, so the choice and lists refresh in one edit. If there is no database yet, the handler just returns.

For switching folders I want a public ReplaceCatalogue next to FacturaDatabase(). It takes ownership, rewires orderInfo_, and reloads with LoadFacturaList rather than the startup loader, because this is not startup. The window is destroyed before the refresh runs, which keeps that order simple. Tests should check that importing an exchange file replaces both tables, hidden rows included, and that export and import round-trip the visible catalogue.